Section titles across the panels are built by hand each time: a new label, its font copied, made bold, and sometimes enlarged by a few points. The servers page does this twice, and the about view, onboarding header and advanced sheet repeat it. I want one shared way to make a bold heading, with an optional size bump, so every title looks the same and a later style change happens in one place.

In the servers page, the "添加服务器" title in the add column and "还差一步：开启「辅助功能」" in the accessibility bar are each built the same way: create a QLabel, copy its font into a local `bold`, call setBold(true), set it back, then add it to the layout. The about view has its own file-local `heading` helper that does exactly this. Its header and the onboarding header do the same with a point-size increase of 8 and 5. I'll move that helper into Parts beside divider, button and text, with a `larger` argument defaulting to 0. It only touches the point size when the value is non-zero, so the plain headings keep their original font size. The servers page then calls it in both places.

The size bump uses pointSizeF, which is probably fine since these labels inherit point-based fonts. The helper returns a plain QLabel, so callers can still set object names or a PlainText format afterwards, as the advanced sheet and the about title need. The Parts header needs a forward declaration of QLabel, and the source file needs the include. A test should check that a heading is bold, keeps the inherited size at the default, and grows by exactly `larger` points when it is given.